When the Koral player is mounted read-only, loading a profile today fails with a vague "cannot be read or written" error, and a load that succeeds says nothing about what was written. Users need to be told plainly that the player is read-only. A successful load should also confirm what it changed, such as how many radio memories went in and whether the "Perso" equaliser curve was loaded.

Right now CSettingsFile::Open tries "r+b" and nothing else. On a read-only mount it fails completely, and the profile pass collapses into kImageNotOpened or kTransferFailed. I plan to fall back to "rb" when errno is EROFS, EPERM or EACCES, remember that the file is read-only, and have WriteBytes return kReadOnly before it makes any backup. ImagePassStatus then needs a kReadOnly member, and WriteStatus has to map to it, so both the dialog and the CLI can report a read-only player rather than a transfer failure. I add kReadOnly to PassResult too, for the settings pass.

For the success message, ProfileOperationResult gets counters: radiosLoaded goes up only after each write succeeds, and persoLoaded is set only after all the bands are written. profileRefused separates "nothing to load" from a real load, so the dialog does not claim a load that never happened. DescribeLoadedProfile writes the sentence. Tests should check that a read-only image writes nothing and makes no backup, that the counts are exact after a partial failure, and that a refused profile keeps both flags false.